Loading libcurl at run time is done with hand-written dlopen/dlsym code here. Other optional desktop libraries, such as GStreamer, FreeType and fontconfig, are being moved to loading at run time as well. Each place should not carry its own copy of that loading logic. The libcurl loading should follow the same shared path as the others, so that all of them report a missing library or missing entry point the same way. A system without libcurl must still fail gracefully with a readable reason.

Today openNamed calls dlopen with RTLD_NOW | RTLD_LOCAL on the given name. If that fails, it builds "libcurl cannot be loaded: " plus the dlerror text, or the name when there is none. It then runs a local resolve template over seven symbols: curl_global_init and the six easy-interface functions. It stops at the first miss and reports "libcurl <name> lacks an entry point". After that it calls the global init. None of this is specific to curl, and the same pattern is about to be needed for GStreamer, FreeType and fontconfig. So I'm moving the dlfcn work behind the project's SharedLibrary and deleting the local resolve helper.

With SharedLibrary constructed from a list holding the one name, I resolve every symbol without branching on each result. Then I ask isComplete() once, and build the error from getError() under the single "libcurl cannot be loaded: " prefix. This assumes SharedLibrary tolerates resolve calls when the open itself failed. It should probably leave the function pointers null and record why, and I still need to check that. A failed open and a missing symbol now share one message, so the separate "lacks an entry point" wording goes away. The detail has to come from getError(). globalInit is only called after isComplete() succeeds, so a null pointer is never invoked.

One thing to check is the handle's lifetime. Before, the handle was never closed, so the resolved pointers in opened.library stayed valid. Now the SharedLibrary object is local to openNamed. If its destructor closes the library, the stored pointers would dangle, so it either must not close, or it has to be kept alive alongside the Opened entry in the cached map. A test should load a nonexistent name and expect the error to start with the "libcurl cannot be loaded: " prefix. Where libcurl is present, the load should succeed and every function pointer should be non-null.